The loader for the plate coefficient table (the "Khyo.new" file) accepts a table that ends partway through a case or that lacks cases the moment calculation later looks up. The missing cases stay at zero, so moments come out silently zero. Loading should instead fail with an error that names the file whenever any case the calculation can ask for is absent or incomplete.

Today loadKhyoTable reads groups of twelve values, six groups to a case, into a work table. It throws only for a missing file, a bad number, a file ending inside a group, or a 200th completed case. If the file ends after a whole group but before the sixth, or simply never covers some plate type, edge ratio and load kind, the slots it misses keep what they held, and the moment code reads zeros from them. I want two checks before `table = *work`. First, the group counter must be back at 1; otherwise the last case is partial, and I report BadData with the case number and how many of the 6 groups it has. Second, every case that can be looked up must be present: plate types Sanpen6 through Shihen8, each at its edge ratios, under both Touhen and Sankaku loads.

The ratio list now lives only in the moment code's private kLambdaHyou. I move it into the header so the loader and the lookup share one copy, and that file keeps its old name as a reference to the new one. The ratios go up to 3.0 (13 of them) for Shihen4 and to 5.0 (21) for the other types. I match ratios with a 1e-10 tolerance, not ==, since the values are parsed from text. Tests should cover a file cut short after a complete group, a file with one case missing, a Shihen4 plate lacking ratios above 3.0 (which loads), and a check that `table` is unchanged after each failure.